Several sources, this one among them, are formatted in ways the project's formatter would undo. Expressions are wrapped well short of the line limit, and one-line accessors are spread over braces. Reflow them to the formatter's output so later diffs show only real changes.

In HandComputation, the air density expression breaks after the division sign and hangs its continuation under the first operand. RedlineSpeed spends four lines on a single return statement. Neither layout matches the project's current formatter settings, which allow longer lines and keep short function bodies on one line. The other touched sources show the same drift: CWeather's check table, the preset enums, and the Effective and SetEnglish helpers. Until they are reformatted, anyone who runs the formatter picks up unrelated whitespace churn.

I'm taking the formatter's output as is instead of hand-tuning any layout. That way the result is reproducible and a future run won't fight it. The change is whitespace only: the density formula, the operand order (pressure times kLbPerSqFtPerInHg over kAirGasConstant times temperature plus 459.67f) and the RedlineSpeed arithmetic stay exactly as they are. No new test is needed. The existing tests, including the weather block text comparison that is only rewrapped, should pass unchanged.